The daily savings recap printout lists only account code, name, debit and credit. The inter-office lines of one ledger account, such as 201.01, therefore look like duplicates. The printout should carry each line's branch and the branch it is booked for, as the window shows them. Stores created by earlier versions must keep working and keep their rows.

Right now cetakExecute copies only kode, perkiraan, debet and kredit from qRT into the rekaptab.db staging table. The field list in rekaptabFields has only those four, so the printout can't tell apart inter-office lines that share a ledger code. I'll add cabang and tujuan to both. The catch is that createIfMissing returns early whenever the file already exists, so a store made by an earlier version would never gain the new columns, and copying into them would likely fail. Deleting and recreating the file would lose rows. Instead, when the file exists, I read PRAGMA table_info and ALTER TABLE ADD COLUMN for each field it lacks, comparing names case-insensitively. I collect any error and call fail only after the connection has been removed.

Tests should pin down three things. An old four-field store keeps its row, with null cabang and tujuan. A second run of createStore is a no-op. New rows can then write tujuan. Separately, the printout's staged rows should match the window's recap lines, include at least two 201.01 lines, and render "KAS cabang".